When a document's root element is not declared by any schema, the error names the namespace of the last schema it tried, which is only a fallback. It should name the namespace the document's folder needs, when that is known. Also, a number's allowed forms should be carried as a list rather than one joined string, so each wording can present them in its own way.

Today, in the facts enum, notANumber carries the allowed forms in str3 as one English phrase built by formsText, such as "xs:decimal or xs:double". notANumberJapanese then splits that string on " or " to quote each form and to decide between the wording for one form and the wording for several. That makes the Japanese text depend on the English connector. I will put the forms in values, one name per entry. The English wording joins them with " or ", and the Japanese wording quotes each entry and checks values.size() > 1. The comment in the enum says values now, and the test row for the dangling exponent supplies the list through a forms helper.

For rootNotDeclared, str3 is free, so I am documenting it as the namespace the folder needs. The Japanese wording points the reader to it when the root is unqualified or sits in a different namespace. The code that fills str3 for rootNotDeclared still needs a look. Tests should pin down both Japanese forms of notANumber, and the case where the root already uses the needed namespace so the older message is kept.